The documentation screenshots of the graph window leave out its newest behaviour. On frame1 they capture only the fixed views. They never show the readout that stays on screen after a click on a member in the bending-moment view, and they never show a member drawn with its halo next to a row being typed, which is drawn dashed. Users reading the guide cannot see these features. The screenshot run should also save these two states of the frame1 example, so the pictures stay accurate as the drawing code changes.

Today saveGraphScreenshots loads frame1.dat into the graph window at 1000 by 960 and calls shootViews, which saves one window picture per entry in kViews. After that it moves on to a generated frame. No picture shows a probe readout, a highlighted element or a pending row. The graph window can now do all three. Picgraph emits probeChanged into Labprobe when clicked, and Frmgraph has setHighlight and setPending. I want a separate helper, shootProbeAndHalo, that runs after shootViews on the same window so it reuses the computed frame1.

For the probe I switch to view index 2, the moment view, and simulate a real click with QTest::mouseClick on the Picgraph child. I use a mouse click rather than setting the label text directly, so the screenshot goes through the same path a user does. To hit the beam I need device coordinates. I build a WorldMap the same way the painter does, from pictureBox of the content input, frameArea of the widget rect and the current transform, and map the world point (1.5, 4), which I expect to lie on the beam. That means including frame_painter.h, world_map.h and picgraph.h.

After the save, a click at (5, 5) should land on empty space and clear the held readout. Then I return to view 0, highlight element 2, set a dashed pending member from pendingMember(3, 1, 3), and save again. Afterwards I reset both the highlight and the pending row. They persist across later content, and they must not leak into the generated-frame shots that follow. The result is combined into ok, like the existing shots.